Some source files do not match the project's agreed formatting. Some lines break earlier than the column limit requires and others run past it, and includes are out of order. The code should match the formatter's output so style checks pass and later diffs show only real changes.

In this file, showBox builds its QMessageBox with the argument list wrapped before `buttons`. QtMessageBoxes::askYesNo splits its comparison against QMessageBox::Yes onto a second line, even though both fit on one line at the width the project probably uses. Other files break the other way: long calls such as setAccessibleName, some QVERIFY2 and QCOMPARE checks, and a screenshot save call run past the limit. One include list also has QLibrary out of alphabetical order. This looks like code written against a different column setting, or never run through the formatter.

I want to run the formatter over the whole tree at once instead of fixing lines by hand, so every file ends up consistent and no single place is missed. Behaviour must not change: the showBox arguments, the askYesNo result and the moved include all stay the same. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should report nothing.